The lower bound on a block's cost with a dynamic Huffman code is looser than it needs to be. It counts only the entropy of the literal/length and distance symbols plus the extra bits, and ignores both the fact that real codes use whole bits and the header every dynamic block carries. Since blocks are sorted into fixed or dynamic by their coded size, a loose lower bound leaves more blocks undecided and forces extra work or weaker choices. I want a tighter lower bound that never exceeds what a real dynamic block of those pairs can cost.

Today `blockCost` tallies literal/length symbols into `lit` (286 entries) and distance symbols into `dist` (30), sums the extra bits, and sets `dynamicLow` to the entropy of both histograms plus those extra bits. `dynamicHigh` adds one bit per symbol and a worst-case code description of 3 + 14 + 19·3 + 316·7 bits. The upper bound is fine. The lower bound is the weak side, because entropy treats code lengths as fractional and charges nothing for a header. The gap between the two bounds therefore stays wide even for blocks whose cost is easy to pin down.

A tighter bound that stays valid is the cost of the symbols under an optimal unrestricted prefix code. A deflate code is limited to 15 bits, so it can never beat the unrestricted Huffman optimum. I'll compute that cost as the sum of the inner-node weights while merging the two smallest weights, using a sorted leaf array and a merged queue; the merged weights come out in order, so no heap is needed. Building an actual length-limited code here would be tighter still, but it costs more and isn't needed for a bound. To this I add the extra bits and the smallest possible header: 3 bits, the 14 bits of counts and four code-length codes of 3 bits. I then take 16 bits off, to allow for how a measured block is rounded. I'll still take the maximum with the entropy figure, so the new bound can never come out below the old one. The upper bound keeps its entropy base.

Edge cases: a histogram with no used symbols costs 0. A histogram with exactly one used symbol still needs a one-bit code, so it costs its count, not zero. Both local arrays hold 286 entries, which is enough for the literal alphabet and for at most 285 merges. The weights are 64-bit, so the sums can't overflow for any block count that fits `std::int32_t`. `std::sort` needs `<algorithm>`. Callers that compare `dynamicLow` against the fixed cost or against a measured size probably need no change, but whether any of them assumed the low bound was pure entropy still needs a look.

Tests should check several things. `dynamicLow` must never exceed the size of an actually encoded dynamic block over varied inputs, including single-literal blocks and blocks with no matches. It must never fall below the old entropy-plus-extra figure. On small hand-made histograms, the helper must return the known Huffman cost, for example counts 1,1,2 giving 6. It must also handle the zero-symbol and single-symbol cases correctly.